The calendar marks holidays, workday swaps and note days, but it has no way to show personal kept days such as birthdays or anniversaries. A host should be able to supply names per day. Those days should then be marked in their cells, and the selected day's names should appear in the info line, so users see them at a glance.

Today the month build reads everything it needs besides the date from TMonthSettings: the colours, the ShowWorkdayMarks flag and a NoteDays set. Each TcnDateInf cell carries only a HasNote flag beside its Mark and MarkName. Nothing in there can carry per-day names. A note is just a yes/no flag, but a kept day has to keep its names, for the info line and for the cell. So I'll give TMonthSettings a QHash from QDate to QStringList, filled only for days that have names, and give each cell an Anniversaries QStringList. The build stays pure: the control asks its callback once per day of the shown month and passes plain data in, the same way it already handles NoteDays. That needs the QHash and QStringList includes.

Elsewhere, the control needs a setter that rebuilds the shown month when it is already built, plus a corner mark drawn in the cell that stays clear of the note dot and the 休/班 box. The build itself has to append the selected day's names to InfoText, joined with 、. Tests should check that names reach the right cells, including a day with two names and a day with none. They should also check that a day without names leaves the info line unchanged, and that clearing the callback removes the marks.